The generation-service client needs three fixes.

First, its language and country headers are wrong. Qt fills in a guessed region, so a bare "en" locale is reported as "en_US", and the languages the user actually listed are ignored. The headers should follow what the user set: the app's chosen locale, else the platform's locale and language settings. The country should be "Unknown" when none is given.

Second, checking and decoding each answer should happen away from the main thread, while completions still run there exactly once.

Third, an answer that arrives after the client has been destroyed must not reach it.

Right now NetworkManager owns a raw QNetworkAccessManager and keeps a CustomPublicKeyTrustEvaluator next to it. The key hashing lives in NetworkManager itself, as publicKeyHash, and calls OpenSSL directly. Each request carries an Exchange that holds the completion, the encoded body, a refusal and a timed-out flag. Because Qt reports 4xx and 5xx answers as errors, isAnswerError has to sort Qt's error codes back into answers, including the odd cases where Qt files 400 and 418 as an invalid protocol operation and 407 as a proxy login. All of this runs on the main thread, decoding included. On top of that, acceptLanguage reads QLocale's UI languages and countryCode reads QLocale's territory. Both inherit Qt's guessed region and do not see the LANGUAGE list at all.

I'm moving the transport behind a PinnedSession that runs on its own worker thread. NetworkManager will build a SessionRequest with its headers in order and send it along with a completion. It gets a SessionResponse back and turns it into a JobResult through a static jobResult: status validation first, then decoding as a job record. Making jobResult static and pure means it can be tested without a network.

I'm not patching the Qt path: bolting decoding onto QtConcurrent while keeping the Qt error mapping would keep the fragile code classification in place. A session that hands back the real status lets the rules stay in one place. The key hashing moves to TlsPin::publicKeyHash, shared with the session. matchesPinnedKey stays as a thin wrapper so callers and tests keep their entry point.

The session is created lazily on the first request, held in a unique_ptr. That way nothing spins up a thread for a client that never sends anything.

Completions still have to land on the main thread. An outcome can be queued there after the client is gone, so I'm adding a shared_ptr<bool> m_alive. The queued outcome captures it and does nothing once the flag is cleared on destruction. The header comments will say where decoding now happens.

For the locale, I'll read the name the platform gives: the app's locale when it differs from QLocale::system(), else LC_ALL, LC_MESSAGES, LANG in that order, and "C" when none is set. A languageTag helper strips the codeset and modifier at '.' or '@', turns '_' into '-', and yields nothing for C, POSIX or an empty name. countryCode(localeName) takes the region from that name, giving "CH" for "de_CH.UTF-8" and "Unknown" for "en" or "C". preferredLanguages lists what the app set, else LANGUAGE, else the locale's own language, without deriving extra tags from them. acceptLanguage builds on that list. The job-status path segment will be percent-encoded but leave RFC 3986 pchar characters as they are. Elsewhere, anything that included the old network headers or contentdecoding probably needs a look.

For tests, the pin should be compared against a reference computed by the openssl tool alone, for both RSA and EC P-256. An EC key stored in compressed form must give the same pin as the uncompressed point. I'll switch certificate generation to genpkey followed by req so the key form can be controlled. countryFromLocaleName needs data rows for codeset, modifier, script and bare or C names. jobResult should be checked for status and decoding without a live server.